The test sources are out of step with the project's automatic formatter. When the formatter runs over these test files, it produces many unrelated changes. The include order is not sorted, long string constants run past the line limit, and the test case tables are aligned by hand in a way the tool rewrites. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that every test file already matches the formatter's output exactly, with no change in behaviour, test data or messages, so that later edits show only what they really change.

Right now this test file includes "network/network_test_support.h" before "core/travel_time_table.h", but the formatter sorts includes within a block, so core has to come first. The constant OngeldigNummer is a single line that runs past the column limit. The case tables in PostAccepteren and in the post number formatting test are aligned by hand, with spacing the formatter would align differently. None of this changes the meaning of the file, but it makes the file differ from the formatter's output. The same drift is probably present in the neighbouring test files, including the matrix tests, the travel time table tests and the project reading tests, so I am fixing them together rather than one by one.

I am running the formatter rather than adjusting whitespace by hand, because hand alignment is exactly what caused the drift. The result is whatever the tool produces. The long message constant breaks after the equals sign and keeps its text unchanged. The tables keep the same entries in the same order, and only the column padding changes. Trailing comments get realigned. Where a table's grouping changes, as in the matrix cell cases, the number of entries per row changes but the entries themselves do not.

The one thing I have to verify is that the string contents, including escapes such as \xEB and \xC9, are the same before and after. Otherwise a message comparison could fail. Reordering the includes should be harmless, as long as neither header relies on the other being included first; that is worth a quick build to confirm. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should then produce no further changes.